The Win32 control classes (the form, containers, splitter) live in their own namespace, which is nested under the portable UI layer. The Windows helpers such as the brush and font wrappers live in a separate Windows namespace, so every use of them needs full qualification. Move the control classes into that Windows namespace. The portable UI types should be named explicitly from there, so it is clear which code is platform-specific.

Today TSplitter, TForm, TContainer and their siblings sit in zv::ui::win. Because of that nesting, ControlDescription, Rect, SplitRange, DockChild, the alignment constants and the Splitter* helpers resolve unqualified from zv::ui. Meanwhile the RAII handle types have to be written zv::win::UniqueBrush, zv::win::UniqueFont and so on. The platform wrappers are spelled out in full and the portable types are implicit, which is the wrong way round. I'll reopen the classes as zv::win. Inside it UniqueBrush and the other handle types resolve directly, and every portable type or function gets an explicit ui:: prefix. I prefer this to a using-directive for zv::ui, because that would hide which calls are portable. It would also risk collisions with names like Align.

The move touches the splitter header and its source, the form header and the container header. Every other *_win32 file probably has to follow, along with any code that names zv::ui::win::TForm or a derived form. Those all still need a look, including forward declarations. Names such as WindowState, NormalRect, PlacementForm and IsSizeable need checking too, to see which namespace they really belong to. The change should not alter behaviour. A clean build on Windows, plus the existing splitter and layout tests, should be enough to pin it down.